The sources have no single formatting standard. Some statements run past the line width the project wants, while others are wrapped early as if for a much narrower width, and trailing comments are aligned unevenly. Running the formatter therefore rewrites unrelated lines, which makes real edits harder to review. I want the whole codebase, tests included, reflowed once to one consistent width and style, so that later formatting passes leave these files unchanged. No behaviour should change.

In this test file the `kAfter` table breaks after its second element even though the third fits on the first line, the narrow style. Meanwhile the two byte-assembling loops in `LoadsPutBytesWhereTheirOrderSays` put a long body on the same line as the `for` header, and the range-for over the byte list in `MarksAgreeWithPlainCode` runs past the wider width. The other files have the same mix. Signatures such as `CheckReportLines`, `ModelCompareFile` and `WriteWhole` break early, while `DumpStream::Take` and the `ZerosSource::Read` computation run long. The cause is probably that code was written under two different column limits.

I run the formatter over every file with one configuration rather than fixing lines by hand, so the result can be reproduced. For statements that are too long, I accept the formatter's choice: a bare `for` or `if` keeps its body unbraced and moves it to the next line. Adding braces would be a style change beyond reflowing. The range-for breaks after the colon and keeps the initializer list whole. Trailing comments in the `FieldsTest` table and after `begin_` lose their extra alignment padding, and the ternary in `ModelCompareFile` gets one branch per line. I check that no string or byte literal is split or changed. In particular, `'\xFF'`, `'\0'` and the marker strings stay identical, because only whitespace and line breaks may move.

No new test is needed. The existing tests must build and pass unchanged. Running the formatter a second time over the tree should produce no edits.